The memory index tests are more verbose than they need to be, and I'd like them tightened without changing what they check. The periodic structure check in the million-step walk spends several lines on a single condition. The page-memory test keeps a free helper at file scope that only one function uses, and it needs the model and random generator passed in every time. Its explanation is also split across two comments. I want the same walks, the same checks at the same steps and the same result bits, in a shorter form that reads as one unit.

In AMillionChoicesAreTheWalksChoices, each step asserts model.step(random). Every 4096th step it also runs MEMCLASS_check(model.number) inside an if and asserts that the result equals 1. I can fold both into one assertion that holds when step % 4096 is nonzero or the check returns 1. Because || short-circuits, MEMCLASS_check still runs only on steps where step % 4096 is zero, so the work and the failure condition stay as they are. The cost is that a failure prints only the step number, not the value the check returned. For a check that should simply return 1, I accept that.

withoutpagememory relies on a file-scope runs(model, random, steps). It returns 1 when a step fails or when the check every 1000 steps is not 1, and 0 otherwise. Nothing else in the file calls it, so I'll turn it into a lambda inside withoutpagememory that captures model and random by reference, and the three calls become runs(3000), runs(20000) and runs(3000). Both returns are plain int literals, so the lambda's return type comes out as int and the shifts into bits 1 and 2 behave as before. I'll declare saved and none together and set none to {0, saved.rlim_max} after getrlimit. That keeps the order: read the limit, run, drop the address-space limit, run, restore.

The two comments, one on the helper and one above the loop of 2000 allocations, describe the same idea: scattered free blocks make the index grow while the class walks its list. I'll merge them into one comment above withoutpagememory that also says each failed part sets a bit. The allocation loop stays unchanged, keeping even-indexed blocks and blocks whose MEM_free fails.

The surrounding preprocessor guards, which skip Windows and sanitizer builds, stay as they are. The test that calls withoutpagememory should keep expecting a result of 0, meaning none of the three parts failed. The aim is that each part is still reported separately, so a regression in one phase cannot hide behind another.